The archive-loading tests repeat themselves. One test checks only that the header fields are kept and that the palette is converted, and most of that is already checked by the truncation test, which reads the header back at every cut length. Another test checks the frame count right before it compares the full list of names. I want these tests trimmed so each behaviour is checked in one place, with no loss of coverage. In particular, a negative image height must still be shown to survive loading unchanged. Leaner tests are quicker to read and to keep up to date.

Right now `SortsFramesByOffsetKeepingDirectoryOrderForEqualOnes` checks `state_.frameCount()` against 7. It then compares `Names(state_)` against a seven-element vector. That comparison already fails if the count is wrong, so the count check adds nothing and can go. `KeepsHeadAndConvertsThePalette` loads an archive with `archiveType` 0x43, width 450 and height -400. It checks those three header fields and one palette entry, expecting blue, green, red and reserved to come out as 0x30, 0x20, 0x10 and 0.

The truncation test in `ReadArchive` already covers most of that. At every length it compares `archiveType`, `width`, `height` and `blockCount` against the expected values, gated on the byte length reaching 4, 8, 12 and 16. It also checks `palette[255].red` against how many palette bytes lie inside. So the header half of the standalone test is redundant. The one thing it adds is a negative height. I will carry that over by setting `plan.height` to -6 in the truncation test and expecting -6 once the length reaches 12. A sign mix-up would then show at every cut point from 12 bytes on, not at just one.

The palette half is less clear-cut. The truncation test only checks the red channel of entry 255. It does not check the swap to blue-green-red order or that reserved is zeroed. I still need to check whether palette conversion is pinned down in another test before dropping this one. If it is not, I should keep a small channel-order check somewhere rather than lose it. An `archiveType` other than 0x42 is also no longer exercised here. That seems acceptable, since the field is copied through like the others.

Other test files get the same kind of cleanup. The decode helpers write "old" into the target stream before writing the BMP, and they already check that the stream ends back at position 0. That should make the separate "overwrites a longer stream" test redundant, with the helper's comment updated to say so. In the strip tests, standalone width and height asserts give way to whole-image comparisons, and two damaged-frame tests merge into one. `MemoryStreamOf` moves into the shared helper source, and its header declares it, which needs the stream header included. I should confirm nothing still links against the old location.

What the remaining tests must pin down is unchanged. Frames are sorted by offset, and frames with equal offsets keep their directory order. Names stop at their first zero byte. The header fields, including a negative height, are kept exactly. Truncation at any length keeps only what lies inside the file. After the edit, I will confirm that every removed assertion is either implied by a stronger one or moved elsewhere.